The standard Qt dialogs, such as the file dialog that opens from the database file field's browse button, come up in English or in whatever language the user's system locale gives. Every other text in the window is German, so the mix looks unfinished. It can also confuse users who only know German. Qt's stock dialog texts (Öffnen, Abbrechen, Suchen in:) should be German regardless of the locale. A window test should fail clearly if Qt's German translation files are missing on the machine.

Right now Application's constructor only sets the application name and version. No QTranslator is installed, so QFileDialog and the other stock widgets fall back to Qt's built-in English strings. The fix is to load qtbase_de from QLibraryInfo's TranslationsPath and install it on the application. I load German explicitly rather than QLocale::system(), because the rest of the UI is German and should not switch with the user's locale. I put the loading in a free function, loadQtTranslations, that takes a QCoreApplication, returns whether it worked, and parents the translator to the application. The constructor calls it, and the tests can call it on the plain test application that testsupport::ensureApplication creates, without building a full Application. If the file is missing, the translator is deleted and false is returned. The program itself just continues in English; probably nothing else should depend on it.

The test opens the dialog the way a user does, through TFileNameEdit's browse. QTimer::singleShot(0) runs once the modal dialog is up. It finds the dialog via activeModalWidget, collects the button and label texts with the '&' mnemonics stripped, and then rejects the dialog. After browse returns, the test checks for "Öffnen", "Abbrechen" and "Suchen in:". The ASSERT on loadQtTranslations gives a readable message naming qtbase_de.qm and the Debian package qt6-translations-l10n, so a bare machine shows the real cause instead of string mismatches.

One thing to check: browse() must use the non-native QFileDialog, or activeModalWidget won't return a QFileDialog. A native dialog would also ignore the Qt translations anyway. The test includes app/Application.h for the new function and pulls in QFileDialog and QTimer.